The numeric setup fields can end up too narrow to show their numbers. Wherever a window's layout places one, or whenever a larger font is in use, the text box can shrink until a value such as the range's maximum is clipped. The operator then cannot read or check what they are typing. Each field should never get narrower than it needs to show the widest number its range allows, measured in its own font and frame style. The field should still grow normally when there is more room.

Today NumericSetupField keeps minimum_, maximum_ and value_ and clamps the value in SetRange. Nothing ties the width of its text box, or of the field with its up button, to those numbers. The layout or the window's design size decides the width, so a field holding four or five digits can be squeezed below what its font needs. The fix is to compute a floor from the range and apply it as a minimum width. Neither a fixed width nor a pixel count in the design twips would follow the font or the style.

I plan to measure the text the way Qt sizes a line edit. For each of the minimum and the maximum I take the font's horizontal advance of the number. I add one pixel for the caret after the text, a small margin on each side that a line edit keeps around its text, and the box's text margins and contents margins. I then pass that size through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the style adds its frame. I measure both ends of the range because a negative minimum can be wider than the maximum. The box gets the wider of the two results as its minimum width. The field itself gets that width plus the up button's size hint. This runs from the constructor, for the default range, and again from every SetRange. The header comment on SetRange should state this.

Because fields can now be wider than the design twips, windows may overflow. The status table and trending windows need to hold their controls and scroll when the window is made smaller. Tests that compare frame geometry exactly should check position and height exactly, and check only that width is at least the design value. A test should also pin that the box's minimum width covers the widest range number.